Several programs each carry their own hand-written 15-bit linear congruential generator. The copies differ only in their multiplier and increment. The duplicated state-update and bit-extraction code should be kept in one shared place, so that every program draws the same sequences from one tested implementation.

Here LcgRandom15 keeps a std::uint32_t state_ that starts at 1. It implements Random15's virtual srand by storing the seed. Its rand advances the state as state * 214013 + 2531011 and returns bits 16 to 30, masked with 0x7fff. Other parts of the project have the same loop with 1103515245 and 12345 as constants. I want them all to rely on a single template, parameterised by multiplier and increment, in random/lcg15.h. Here I keep the class instead of a plain alias, because the interface's method names are srand and rand. Those probably don't line up with the shared template's Seed and Next. So the class becomes a thin forwarder to an rnd::Lcg15<214013u, 2531011u> member.

The <cstdint> include goes away here because nothing in this header names std::uint32_t any more. I still need to check that the template's default seed is 1 and that it extracts the same 15 bits. A test should seed with a fixed value and compare the first few draws against values computed from the old formula. It should also compare draws made with no explicit seed, since that path relies on the default state being 1.